The benchmark and database-copy sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, such as long sqlite3_open_v2 calls, the SQL strings passed to Prepara, and the long BENCHMARK registration chains. Continuation lines break at different places, templates are declared in two styles, and closing-namespace comments are spaced unevenly. I want these files brought in line with the project's formatter so they read like the rest of the code and stop producing formatting noise in later changes. Behaviour must not change.

This file opens SQLite connections in Abre and prepares statements in Prepara. It keeps two small templates, Acrescenta and Le, for packing and unpacking raw values in a QByteArray. TLinhasGuardadas reads a table's schema, its primary-key order and its rows, using a WHERE clause bound to a key. The logic is fine. What is off is layout. The open call's flags and the comparison with SQLITE_OK sit on one overlong line. The sqlite_schema query string is pushed far right because it continues on the same line as Prepara's first argument. The ORDER BY builder runs as a single long expression, and the SELECT * construction wraps in a way that hides which operator joins what.

The cause is that these benchmark files were written by hand rather than run through the formatter, or were run under different settings. The other sources in this batch show the same symptoms. They have a long Cnpj expression with a trailing plus, BENCHMARK chains on one line, a constructor initializer glued to its signature, and a macro whose backslashes are aligned to a narrower width. So the fix is to reformat all of these files together under one set of rules, not to hand-edit this one.

The rules I am applying are the ones the target output implies. Lines wrap at the wider column limit. A binary operator starts the continuation line instead of ending the previous one, so `!= SQLITE_OK` and the `+` in the ORDER BY and SELECT concatenations lead their lines. When call arguments do not fit, the arguments after the first break onto their own lines and align under it, which is why the sqlite_schema string moves to a new line under Prepara's arguments. A short template header stays on the same line as its function. Trailing comments after a closing brace get three spaces, so `}  // namespace` and `}  // namespace MedidaBench` change accordingly. I could hand-wrap only the lines over the limit, but that would leave the template and comment spacing inconsistent. It would also be undone the next time someone runs the formatter. Formatting the whole file mechanically is the only stable result.

I have to be careful with the SQL built from string pieces. Reflowing must not merge or split string literals, or change the spaces inside them. " ORDER BY \"", ", \"", " WHERE " and the adjacent literals "…IS NOT NULL " and "ORDER BY type = 'index', name" must keep their exact bytes. Adjacent-literal concatenation must still produce "NULL ORDER BY". The conditional expression `onde.isEmpty() ? QByteArray() : " WHERE " + onde.toUtf8()` keeps its parentheses, so precedence does not move. Nothing about the SQLITE_OPEN_NOMUTEX flag or the comment explaining it changes.

The other files get the same treatment. The Linhas call in TPrograma breaks its brace-initialized table list across lines. The import call and the Monta write wrap. The BENCHMARK chains go one call per line. The ITEM_JUNTO macro's continuation backslashes realign. The NomeReal and ConfereAberto TComando calls rewrap. Any file I miss will just show up reformatted later, so I should probably run the formatter over the whole benchmark and copy sources, not just the ones I noticed.

There is nothing new to test, since no behaviour changes. What matters is that the benchmarks and the copy code still compile and produce the same results. The SQL text sent to SQLite should be byte-identical. The best check is a formatter dry run in CI that fails on any difference, so these files stay formatted.